When a settings INI file is stored in Windows-1251, the first write through our INI class converts the whole file to UTF-8. Other programs that read the same file in the Russian code page then show garbled section names, keys and comments.

A write should keep the file in the encoding it was found in: Windows-1251, UTF-8, or UTF-16 with its byte order mark. Lines that are not touched should keep their exact bytes.

If a value cannot be written in the file's code page, the write should be refused with a clear Russian message, and the file should stay exactly as it was.

Today the INI reader understands a Windows-1251 file: lookups work on Cyrillic section and key names, case-insensitively ("Graphic температура" finds "[Graphic Температура]"). The write path is the problem. The current test states it plainly: after one WriteString, the expected file content is the whole text passed through toUtf8(). Every write re-serialises the document as UTF-8, whatever it was before. The encoding is probably detected only to decode on read and is then forgotten.

That is wrong for a file that other software shares. The boiler-room settings carry Russian comments and section names. A program that expects the Russian code page will misread them once we have touched the file. So I want to keep the detected encoding with the file. Lines we do not change should go back out as their original bytes. Only new or changed lines get encoded, in that same encoding. This also keeps the CRLF endings, and any quirks in untouched lines, byte for byte.

Writing UTF-8 everywhere is the current behaviour, so it is no answer. Encoding with replacement characters would be quiet data loss: a "?" in a device name or a sound file path is worse than an error. So the encoder's error state decides the outcome. If the new line does not fit Windows-1251, the write fails and nothing is written to disk. The message has to name the file, quote the offending line as "Name=value", name the encoding Windows-1251, and say the file was left unchanged. The exact Russian wording goes into the test.

Edge cases need care. "Ёмкость ✓" is a good probe, because Ё does exist in Windows-1251 and only the check mark fails. That shows the test is per character, not a crude ASCII-or-Cyrillic guess. CJK text like "温度" must fail too. A new key must land after the last key of its section: RFChannel goes after RFMainPort in [Communication], not at the end of the file. A new section with a Cyrillic name and key goes at the end, encoded in Windows-1251. Reading it back with lowercase names must still work.

For UTF-16 files, the FF FE byte order mark has to survive. Appended text has to stay little-endian UTF-16, and Cyrillic plus CJK must be accepted since UTF-16 holds them. UTF-8 files stay UTF-8 as before. Callers that now get a refused write need a look, to check that they report the error text rather than assume success.

The test should pin down three things. First, the exact byte result in Windows-1251 after three writes: a changed value, a key added to an existing section, and a new section. The comment line must survive. Second, each refused value must give the exact error and leave the file bytes identical to the previous good state. Third, the UTF-16 file's exact bytes after adding a key whose value falls outside Windows-1251. I'll rename the test to say the file is written back in Windows-1251.